When no display is available, the startup error message always begins with a hard-coded "tervanel:" prefix, even if the program was started under a different name. It should name the program the way it was actually invoked, as command-line tools do, so the message matches what the user typed.

Right now main checks displayMissing() and, if it returns true, writes a fixed string through fputs that starts with "tervanel:" and then returns 1. That literal ignores argv[0], so a renamed binary or a symlink still reports itself as tervanel. I want the prefix taken from argv[0], reduced to the part after the last '/' with strrchr, the way basename-style tools print it. I'd rather do that in a small helper inside the anonymous namespace, next to displayMissing, than inline it into main.

Edge cases drive the helper. A program can be started with argc of 0, and argv[0] can be null or an empty string. In all three cases it should fall back to "tervanel". The message moves from fputs to fprintf with a %s prefix, and the rest of the text stays the same. I need to include <cstring> for strrchr. A test should run the binary without DISPLAY or WAYLAND_DISPLAY under a path and under an alternate name, and check that the prefix is the basename and the exit status is 1. If practical, it should also start the program with an empty argv and check that the fallback name appears.